Several test files and a protocol source file no longer match what the project's formatter produces. There are long lines past the column limit, hand-aligned wraps, one-line switch cases, a doubled blank line, and in one test an include order the formatter would change. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, and an automated format check would flag them. The files should be brought into line with the formatter's output. Test behaviour, wire encoding and status texts must stay exactly as they are.

The socket test file already works as intended. It exercises every operation through the library, checks that login is per connection, feeds a table of bad requests, and tests pipes and stalled clients. Its problem is layout only. Several statements run past the formatter's column limit, such as the login-status `EXPECT_EQ` with its ternary, the settings assignment with its trailing comment, and the `frameThrough` lambda that builds an `EthernetFrame(TcpPacket(...))`. Others were wrapped by hand in a way the formatter would redo. These include the `status.rfind(...)` expectation, the `bad` request encoding, the `raw.Send` assertion and the rows of the bad-request table. There is also a stray second blank line before `LoginIsPerConnection`.

The cause is simply that these edits were never run through the formatter, so the file drifted from its output. The same drift shows up in the capture-thread test, the protocol test and the body-capture test. It also shows up in the protocol source, where `PutValue` and `ReplyStatusText` keep each case on one line with its statement. I want all of them reformatted together, so that a single pass of the tool leaves every file unchanged afterwards.

I could hand-tune the wraps to look nicer, but I'd rather take the formatter's output as it is. Anything hand-tuned would be undone the next time someone formats the file, and the whole point is that the tool becomes the single source of layout. One result is slightly awkward. The assignment `Settings().bytes[kUnauthenticatedUserOffset] = 2` with its trailing comment ends up split, with the value on its own line. Moving the comment above the statement would read better, but that goes beyond a mechanical reformat. I'll leave the formatter's choice so the file stays stable under the tool. In the bad-request table, the formatter packs each row's trailing arguments, the descriptor or -1 and the expected `ReplyStatus`, differently from row to row. That is fine as long as every row keeps the same four fields in the same order.

In the body-capture test, the formatter moves the file's own header, `engine/analysis/body_capture.h`, to the top as the main include, separated by a blank line. It is taken out of the alphabetical engine group. That reordering should be harmless, because that header is presumably self-contained. Still, it is the one place where the change touches more than whitespace, so it is worth a check that the test still compiles. In the protocol source, the switch statements keep every case and every return string exactly. `ReplyStatusText` must still answer "done", "login required", "another protocol version" and the rest, and the "unknown status" fallback must stay after the switch. `PutValue` must keep the same casts and the `break` for `kNone`.

The main thing to guard against is an accidental semantic edit hiding inside a whitespace change. Examples are a string literal split at the wrong place, a dropped argument in an `EncodeRequest` vector, or a changed `0u` comparison. Where the formatter breaks a concatenation, as in `GzipHeader`, the pieces must still join into the same header text.

For verification, there is no new behaviour to pin down with a new test. The existing suites are the check. The socket, protocol, capture-thread and body-capture tests should pass exactly as before, with the same expectations and the same table cases. Running the formatter again over these files should produce no further changes. That second point is what shows the work is complete, and it is what keeps future edits free of layout noise.